When an HTTP/2 server sends several GOAWAY frames, the highest last-stream currently wins. That can wrongly resend a request the server took. A GOAWAY noted for one connection can also carry over to a later connection that gets the same name from reused ports. Resends should follow only the lowest last-stream of the actual connection. A request the server counted as taken should fail and not be sent again.

Today `note_goaway` keeps the highest `last_stream` seen per connection key, and `goaway` returns it for any transfer holding that key. The old comment argues for the highest, but that is backwards. A graceful server first names every stream and then names the last one it really took. Each GOAWAY speaks only for the streams above its own number, so the lowest is the one that holds. The key is built from ports, so a new connection can reuse it and inherit a stale GOAWAY. I am storing libcurl's connection number (CURLINFO_CONN_ID) alongside it. A GOAWAY with a different number replaces the entry, and lookups whose number does not match get nothing. I am not clearing the entry on reuse, because the entry already goes away when the last transfer leaves, and the number check also covers a race between the two.

Callers in Transfer need to pass `connection_number`. `send_again` should also accept any end caused by the connection, not only CURLE_SEND_ERROR. `use_connection` should refuse to move a stream at or below the noted last stream, and report that as a receive error. Tests should cover these cases: two GOAWAYs in which the lower one wins, a reused key with a new number that gets no GOAWAY, and a taken stream that is not resent.